The trailing comments in the tar Entry struct are not aligned to one column, and neither is similar code elsewhere. Each file's layout drifts from the formatter's output. The code should match what the project's formatter produces, so that later edits show only real changes and not whitespace churn.

In the Entry struct, the comments after the members sit at three different columns. The comments on offset and name use one column. Those on type, kind and size line up with each other at another. The mode comment follows its longer declaration directly. It looks like someone aligned them by hand in small groups, the way a formatter does only across runs of lines with no breaks. I want the comments below link_name at one column set by the longest declaration, the std::optional<unsigned> mode line. The other files being reformatted with it suggest this is a project-wide formatter pass, so I re-run the formatter rather than hand-editing columns.

Nothing about behaviour changes here. The member order stays offset, name, link_name, type, kind, mode, size. That matters because the aggregate initialisation in process_header fills the members by position. The comment texts stay word for word. A build and the existing test suite are enough. Nothing new needs pinning beyond checking that the formatter's output is now stable.